When many files are packed into one compound file, the writer's memory still grows with the output. Every directory entry of every storage stays in memory for the whole session, including storages that were closed long ago. The writer is meant to keep roughly flat memory however large the file gets, so these entries should not pile up. A storage that is closed and whose records are already in the directory image should cost almost nothing until it is opened again. Opening, enumerating, removing and flushing must keep behaving exactly as before.

Right now `entries_` is a `std::deque<DirEntry>`. The deque was chosen so that references stay valid as it grows, and it holds every entry for the lifetime of the compound file: names, keys, children maps, everything. The FAT and the directory image are already paged, so a page whose sector holds it as it is can be dropped and read back. The entries themselves have no such path, which makes the directory the part that keeps growing while a large folder is packed.

I want a closed storage's children to leave memory once the image holds their records, and to come back from the image when that storage is opened again. A deque can't hold a gap, so I'm replacing it with a small `EntryTable`. It is a vector of `unique_ptr<DirEntry>`, with `Loaded`, `Put` and `Drop`, and it keeps the existing `operator[]`, `size`, `assign`, `emplace_back` and `resize` so most call sites stay as they are. Each entry lives in its own allocation, so references still survive growth, which is the one property the deque gave us. What remains per entry is a single pointer slot. I'm not going for something more elaborate, such as compacting ids or evicting single streams. Storage granularity fits how objects are opened and how the children map is built.

A storage whose children are gone gets `unloaded = true`. `LoadChildren(storage)` rebuilds them from the directory image the same way `Load` does. To keep the two in step, I'm factoring the record-to-entry copy into a shared `SetFromRecord` helper. `RegisterOpen` now returns an HRESULT and calls `LoadChildren`, so every opening path sees its children in memory. Its callers will need a look so they propagate the failure. Closed storages go into `unloadable_`, and a new `UnloadClosed` drops their elements after a flush, only when no object on them is open and their records are written or laid out.

There are several edge cases. `Remove` walks a subtree and must not fail halfway, so it first loads every descendant and only then changes anything. A dirty entry can't be dropped, since its record may differ from the image. Storages that still have live nodes below them have to stay. Ids in `dirtySectors_` and `dirtyFatPages_` may be stale, and the early-write trim in `TrimDir` and `TrimFat` should prune entries that are no longer dirty, so those lists don't grow without limit either. A stream's size and start are not set by `SetFromRecord`, so `LoadChildren` has to fill them in itself, the same way `Load` does.

The header comment should say honestly what still grows: the mini FAT, the mini stream's chain, the lists of FAT and directory sectors, and one pointer per page and per record. In rough terms that comes to about 2 KiB per MiB for a 1 GiB pack with a third of it below the cutoff, against the 36 it took to keep everything whole. The benchmark description should mention this as well.

Tests should cover several sequences. Pack many storages, close them, flush, reopen them and check names, CLSIDs, times and children. Remove a storage whose subtree was unloaded, and check that nothing is left half-changed when a load fails. Enumerate a storage after its children were dropped. Check that a later flush writes an identical directory. Finally, a memory check on a large pack should show the directory no longer growing with the number of closed storages.